The click-file reader for video recordings and the frame-list reader each carry their own code for two things: reading a text file into lines, and parsing a click region written as X1,Y1,X2,Y2. The two copies already differ in small ways, and any fix or rule change has to be made twice. I want both readers to share one line reader and one click-region parser, so that click regions and file lines are read the same way everywhere. Error messages should stay as they are, including the line numbers they report.

In this file, everything from ReadLines down to FromFolderOf sits inside an anonymous namespace, so nothing else can use it. ReadLines loads a file and splits it into lines. Trim strips blanks from both ends. ReadClickRegion fills the four edges of a ListedFrame's region and sets the click flag. It looks for a comma after each of the first three edges, takes the fourth edge from the rest of the text, and throws with `where + "a click region is X1,Y1,X2,Y2"` when a comma is missing. The video click reader in the other file repeats both jobs. It has its own byte loop that drops trailing '\r' and blanks and then leading blanks. It also has its own copy of the four-edge comma loop, which starts just after the colon in "T:X1,Y1,X2,Y2".

The edge loop is the same in both places. Only three things differ: the offset where parsing starts, the message for a bad form, and the label for a bad edge. So I will write one function that returns a ClickRegion and takes those three things as arguments. Passing the finished messages in, rather than building them inside, keeps every existing message word for word. The frame list passes start 0, while the video side passes colon + 1 along with its own ": a click is T:X1,Y1,X2,Y2" text. I considered keeping the ListedFrame* signature and adapting the video code to it, but that would tie a generic parser to one caller's struct. Instead the parser returns the region, and setting `f.click = true` moves into ReadFrameLine, right where the click keyword is recognised.

To share them, ReadLines, Trim and the new parser must leave the anonymous namespace. The helpers that stay local (Where, RequirePrintable, StartsWith, SplitLast, ReadFrameLine, FromFolderOf) move up into a namespace block that closes before ReadLines. SplitLast calls Trim, which will now be defined further down, so Trim, ReadLines and the parser probably need declarations in a shared header that both files include. I still need to check that header.

On the video side, ReadClickFile becomes a loop over ReadLines, calling Trim on each line. It still skips empty lines and lines starting with '#', and still reports `n + 1` as the line number, which matches the old count starting at 1. One behaviour needs checking: the old loop stripped '\r' itself, but Trim removes only blanks. Whether CRLF files still work depends on ReadLines dropping the '\r', and I can't confirm that from its signature alone. If it doesn't, a trailing '\r' would end up in the last edge and fail ParseCount. The empty final line the old loop never produced doesn't matter, because empty lines are skipped anyway. The same file also moves Seconds out to a declaration in the header, which is separate from this parsing work.

For edge cases, a region with fewer than three commas still throws the bad-form message. Extra commas fall into the last edge and fail inside ParseCount, as they do today. A frame line with a picture and a delay, or a picture alone, must still keep its old handling, and only the "click" word path should set the click flag.

Tests should pin down these behaviours. "a.png click 1,2,3,4" should give the right four edges with click set. "a.png 80" should keep click false and set the delay to 80. "a.png click 1,2,3" should fail with the frame-list message, naming the right line. On the video side, "1.5:1,2,3,4" should parse. Comment lines and blank lines should be skipped. A malformed click should report its own message with the right line number. A CRLF click file should load the same as an LF one.